Several engine test files each declare the same global test environment, one that releases retired objects and closes all microphones at teardown. Two of them also build the same config with a damaged filter set inline. I want this setup shared in one place so the copies cannot drift apart.

Right now this test file, and at least two others, each define a CloseMicrophones environment. Each registers it through AddGlobalTestEnvironment, and its TearDown calls tervik::releaseRetired and then tervik::closeAllMicrophones. This teardown matters because microphones have to be closed before the process's static objects go. The graph-edits and graph-rebuild tests also copy the same block, which takes the Omnidirectional beam's first filename from the embedded config and points the loader at a junk RIFF/WAVE string for that name. I'll move both pieces into a shared engine fixture header. The environment will be registered there, and the damaged config will come from a helper called fixture::damageFilterSet. That way this file only needs the include.

I need to check that the header registers the environment once per test binary even when it is included from several files. It must also keep releaseRetired ahead of closeAllMicrophones. The existing tests should still pass with the new fixture. If teardown order regresses, the failure should show up at process exit.